Reading numeric arguments through the buffer protocol has three weaknesses. The first time the fast path looks up numpy.ndarray or array.array, it can run Python code in the middle of an argument conversion, through a module `__getattr__` or a lazy import. It also silently swallows a KeyboardInterrupt raised there. Any attribute that is a type is trusted, even a heap type whose buffer slot Python code could change. Only C-contiguous float64 matrices are read in place, while vectors are always copied. Buffer exports must also be released without touching the interpreter once a daemon thread has lost it at exit. All of this should be fixed while producing the same values as today.

Right now `loaded_type` looks up a type lazily, from inside the `View` constructor. That means the first time an ndarray or array argument is converted, `PyObject_GetAttrString` on the loaded module runs, possibly halfway through reading other arguments. Whatever it raises is cleared. The result is cached in a `std::atomic` if `PyType_Check` passes, and nothing else is checked. The module comes from `PyDict_GetItemString` as a borrowed reference. So if the attribute look-up runs code that removes the module from `sys.modules`, I am holding a dangling pointer.

I want the look-up to happen once, at the start of each call, before anything is borrowed in place. The `View` constructor should then only compare `Py_TYPE(obj)` against whatever `peek()` returns. Doing the look-up per call is cheap once it has succeeded, because `find_type` returns at once when the cache is filled. I considered keeping the lazy look-up and just guarding it, but that still lets Python code run after another argument's buffer has already been leased. `find_buffer_types` returns false only when the look-up fails with something that is not an `Exception`. A KeyboardInterrupt then reaches the caller, and ordinary errors such as AttributeError are cleared as before. I take a strong reference to the module before the getattr so it stays alive for the look-up. I also accept only static types or heap types flagged `Py_TPFLAGS_IMMUTABLETYPE`, so that asking for a buffer can never reach Python-defined slots. A replaced numpy module exposing a mutable heap class named ndarray simply gets no fast path. The caches move to `SharedObject`, with `publish` and `peek`.

The second part is ownership of an export. Until now, `View` held the `Py_buffer` and the matrix kept a `shared_ptr<View>` through `Matrix::borrowed`. I am splitting the export into a move-only `BufferLease`. `VectorArg` and `MatrixArg` can then take the lease when the data is C-contiguous float64 and aligned, and convert to a span or a `MatrixView` without copying. Vectors gain the same in-place read that matrices already had. Strided or non-float64 buffers are still gathered into owned storage, and for matrices this is row by row as before. `own()` copies lent values out and gives the lease back. The rvalue conversion to `std::vector<double>` is there for routines that consume their input. The old append behaviour stays under the name `append_buffer_vector`, because item-by-item vector reading still appends.

`BufferLease::release` calls `PyBuffer_Release` only when `holds_interpreter()` is true. At exit, Python 3.11 to 3.13 can force-unwind a daemon thread's stack while it tries to take the interpreter back, and releasing an export then would touch objects without the interpreter. Leaking at that point costs nothing. Move assignment releases the current lease first, and self-assignment is ignored.

Other places need to follow. Every entry point has to call `find_buffer_types` first and return on false. Code that used `Matrix::borrowed` and the old `read_buffer_vector`/`read_buffer_matrix` signatures probably needs to move to the argument wrappers. Anything that keeps an argument past the call must call `own()`. The sequence-type look-up elsewhere has the same concern and now prefers an already loaded `collections.abc` over importing it.

Tests should check several things. Contiguous float64 vectors and matrices give the same results as lists. Strided, float32, integer and bool buffers are still converted correctly. Empty dimensions and memoryviews in two dimensions still fall back to item-by-item reading. A fake `numpy` module whose `__getattr__` raises KeyboardInterrupt makes the call raise it. A fake module whose `__getattr__` raises an ordinary exception is ignored. A mutable heap class registered as `numpy.ndarray` is never asked for its buffer. `own()` leaves values intact after the source array is changed.